A spreadsheet import currently accepts a figure with more significant digits than can be kept exactly. The extra digits are silently rounded away. Such a cell should be refused and reported against its row, naming the column and the text as typed, just as hand-entered fields are.

Today SheetImport::numberCell treats an empty cell as zero. Otherwise it hands the text to Decimal::parse and returns any value it gets. Problems are recorded only when parsing fails, either as out of range or as not a number. A long figure like 0.1234567890123456 parses fine and gets rounded to six decimals, so the import keeps a different number from the one in the sheet without saying so. I could judge the parsed Decimal, for example with isKeptExactly, but by then the rounding has already happened. That is why the digits have to be counted on the original text with Decimal::significantDigits, which ignores leading and trailing zeros and exponents. The result is compared against KeptDigits.

The entry forms now use textformat::parseFigure, but that helper returns one refusal built from the bare number messages. The import wants its own title-prefixed wording, so I keep the parse-failure branch as it is. For the too-many-digits case I reuse figureNotKeptMessage with the column title and the trimmed text, so import and entry forms word that refusal the same way. A test should pass a sixteen-digit figure and expect nullopt with that message, and a fifteen-digit one that is accepted unchanged.